Column titles in the grid currently follow the data alignment of their column. A number column whose cells are right-justified ends up with a right-justified title too, in both single-line and multi-line title modes. A title should be left-aligned by default and move only when its own title alignment is set, the way the Delphi grids we mirror behave. Headers would then look consistent across columns.

Both title painters read the column's cell alignment. TDBGrid::PaintFixedCell centres the caption or pushes it to the right edge based on column->Alignment(), and TExDBGrid::DrawCell does the same when it builds the Qt alignment it hands to DrawTitle. So the title is tied to how the data is laid out, and a numeric ID column drags its title to the right. The column already has a separate title alignment property, probably defaulting to left-justify. The fix is to switch both painters to column->TitleAlignment() and keep the existing centre, right and left branches as they are. I need both paths because multi-line titles go through DrawCell and single-line ones through PaintFixedCell. Fixing only one would leave the bug in the other mode.

The test should check pixels rather than internals. It grabs the horizontal header viewport and counts dark pixels in the left and right halves of section 0, skipping the last pixel row and column so the grid line doesn't count. It first asserts that column 0 is right-justified, then runs for both SetMultiLineTitles(false) and (true). Before SetTitleAlignment is called, all the text should sit in the left half. After setting taRightJustify it should sit entirely in the right half. Afterwards it restores taLeftJustify so the next iteration starts clean.